The test sources don't match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and adjacent string literals share a line. Running the formatter therefore produces churn. Reformat this test file so the formatter leaves it unchanged, with no change in behaviour.

This test fixture has two spots the formatter would rewrite. In StartMonitor, the ChildProcess construction breaks before Environment(), although that argument fits on the first line under the wider column limit the other files now use. In WriteSpoolFile, the escape sequence is written as adjacent literals "\x1b" "E" "Faktura " on one line. clang-format puts each piece of a concatenation like that on its own line. The split is deliberate: "\x1bE" written as one literal would be read as the hex escape \x1bE, so the literal pieces must stay separate even after reflowing.

I'm applying the formatter's output as it is rather than hand-tuning it, so a later format run is a no-op. The stream contents must stay exactly the same: ESC, 'E', "Faktura ", the filename, then "\r\n\x0c". The monitor arguments also stay the same. Other sources, like the fake printer system and the command-line tests, get the same treatment alongside this one. No new test is needed; the existing PDF-count and monitor tests should pass unchanged.